The server-restart test keeps its own helper that runs a listening program in a separate process: it starts the listener, counts the note-ons it hears and checks what its port is connected to. That helper lives privately inside this one test file, so other MIDI tests that need a listener in its own process would have to copy it. I want it available to the other tests while behaving exactly as it does now. It should also not assume which program binary to launch. The restart test must keep working unchanged.

Right now this file defines a `Listener` class just above the two-instance restart test. Its client is called "restart listener" and its port is `portName`, "restart listener:in". `start(look)` ends any earlier run, deletes the count file and launches `NUPO_MIDI_INSTANCE listen "restart listener" <countFile>` through `test::startQuietProcess`. It then waits until `notes()` reads 0 and `look` can see the port. `notes()` gives -1 when the file can't be opened or doesn't parse as a number. The static `connectedTo` walks `jack_port_get_all_connections` on the listener's port and frees the list afterwards, and `end()` sends SIGTERM through `test::endProcess`.

Nothing in the class belongs to the restart scenario except where it lives, so I'm moving it into a shared test header that other test files can include. The header can't depend on `NUPO_MIDI_INSTANCE`, because that macro is probably defined per test target. So the constructor gains a first argument, the program to launch, and this test passes `NUPO_MIDI_INSTANCE` itself. I could have kept the macro inside the header and required every target to define it. Passing the path is cleaner and lets a test launch a different binary if it ever needs to. Once the class is gone from this file, `QFile` has no other use here, so I'm dropping that include. I'm also adding `using test::Listener`, which assumes the class now sits in the `test` namespace next to `JackServer` and `waitUntil`.

The behaviour has to carry over exactly. That means the same client and port name, since `connectedTo` and the wait in `start` both depend on "restart listener:in". It also means the -1 sentinel in `notes()` and removing the stale count file before each start, so a restart never reads an old count. Stopping the previous process on each `start` and in the destructor matters as well, because the test starts the listener again after the server restarts. Still, a fixed port name means two listeners on one server would clash. If another test needs two of them, the name may later have to become a parameter, but I'm leaving that out for now. The header also needs its own includes for JACK, QFile and the process helpers, which this file used to pull in for it. I still need to check that those process helpers are declared somewhere the header can reach.

For verification, the restart test itself is the check. It should still build, start the listener, see the user's connection to our source come back and count the notes after both restarts, with no change in what it asserts. A later test that includes the header will show whether the class really stands on its own.